Today the program loads its network, OpenSSL and libarchive code as plugin modules ("updates", "bramble") on first use. A program that has checked, downloaded or installed once keeps those libraries in memory from then on, and a missing or broken module file only fails at load time. The program should never hold those libraries itself. The update work and the catalogue fetches should run in a separate fetch helper program. The program also needs to cope when that helper was upgraded beside it, and extraction failures should say whether the archive itself is to blame.

This file is the linked implementation of UpdateModule: StandardUpdateModule, which is reached through UpdateModule::linked(). Its header comment says the program loads it as the module "updates" through UpdatesModuleEntry.cpp. It also defines ObjectTransfer, which owns the QObject doing a transfer. When a callback drops the handle, ObjectTransfer defers deletion with deleteLater while that object's signal is still running. It tracks this with a shared call counter. Once the program stops loading the module and starts the fetch helper per job, this code becomes the helper's code (and still the tests'). The helper side will probably need ObjectTransfer too. So I move it into updates/ObjectTransfer.hpp and include it here, and I don't keep a private copy in an anonymous namespace.

The interface also has to change. extract now returns an optional ExtractFailure instead of an optional QString. A helper that crashes or times out says nothing about the archive, so a later try may succeed, and the caller has to be able to tell that case apart from a bad archive. Here the linked code runs ArchiveExtractor directly, so any failure it reports really comes from the archive. I wrap the message with archiveAtFault set to true and return nullopt on success. There is also a new outdated() virtual. Its default returns false, which is right for linked code, so this file needs no override. UpdateModule::load goes away, and so does the bramble side's HttpClient::load/moduleHttpTransport. That side gets a transport built over a client that is passed in.

Elsewhere, the UpdatesModuleEntry and ModuleLoader uses need a look, and the build must stop producing the module libraries. For tests, the existing list test now covers a missing helper and one that reports another protocol version, and in both cases the cached copy must be kept. On this side I'd pin down that a corrupt archive given to linked().extract comes back with archiveAtFault true and a non-empty reason.